The virtual machine start-up header exposes more than its callers need. It publishes the output, abort and exit hooks and the shared exit clean-up, which drags C stdio and varargs headers into every includer. Its comments still use the old setting names. The interface should shrink to what other code actually uses, and its comments should follow the renamed settings.

Right now the header declares JvmVfprintfHook, JvmAbortHook, JvmExitHook and ExitCleanup. Because the hook signature takes FILE* and va_list, the header pulls in cstdio and cstdarg for everyone. As far as I can tell, the hooks only matter where JvmOptionStrings builds the option list and where the machine calls back. So I want them, and ExitCleanup, to become internal to the implementation file, probably in an anonymous namespace. I still need to grep the project to confirm that nothing else calls ExitCleanup or names the hooks. If something does, it needs a narrower entry point rather than a re-export.

HookOutputText stays public because tests likely check the line-feed conversion. It uses std::size_t, so I need cstddef in place of the dropped headers. The ChangeToWorkingDirectory comment must use the snake_case names that LauncherConfig now has: use_startup_dir and working_dir. It should also say that an empty working_dir means nothing to do. The implementation should be checked to make sure that statement is true. Tests should confirm that everything still builds, that JvmOptionStrings still puts the three hooks first, and that HookOutputText behaves as before.